The translator notes for the spoken lines leave gaps that lead to wrong translations. The note for "{number}: right!" doesn't say the word is praise for a correct answer, so translators may render it as a plain "OK". The note for "Level {level}: sums up to {limit}." doesn't warn that the same wording must work for levels 1, 2 and 3 and for limits 5, 10 and 20. It also doesn't say to use the same word for "Level" as elsewhere. The notes should say these things so that what the child hears is correct and consistent.

The `kRight` note says when the phrase is spoken, at the happy sound, and to keep `{number}`. It doesn't say what "right" means here. Many languages have one word for "correct" and another for "all right", so a translator could choose the flat acknowledgement. I'll add that the word is praise for a correct answer, not "OK". The `kLevel` note lists the values but says nothing about grammar. One string is used for every level and limit, so a language that puts an ordinal ending on a number or makes a noun agree with it would read wrong for some of them. Plural forms can't help, because there are two numbers and the wording has to fit all three cases. The simplest answer is to ask for a wording that needs no ending or agreement.

The word "Level" also appears in the screen-reader names for the arrows, "level up" and "level down", so I'll point those notes to the same catalogue word. I'll also make the no-sound message's "next sound tries again" clearer. These are comment-only edits. The strings themselves stay the same, so no test output changes. The only check is that the catalogue extraction still picks up the notes.